Any thread that logs while the global log is being replaced or destroyed can still reach the log that is being deleted, because that log stays the global until its destructor finishes. It should see the new log or no log at all. Also, gathering system info should not hold up other logging threads.

Right now DestroyGlobal loads g_Log, deletes the object, and only then stores nullptr. SetGlobal calls DestroyGlobal and then stores the new pointer. So for the whole destructor, GetGlobal hands out a pointer to a dying object. I want to swap first and delete after: an atomic exchange to nullptr in DestroyGlobal, and an exchange to the new pointer in SetGlobal, deleting whatever comes back. Then a caller of GetGlobal gets the new log or null. I'll update the header comment on DestroyGlobal to match.

Separately, AddSystemInfo builds the SystemInfo line when it runs, and that gathering reads /proc and opens the display. AddSystemInfo is probably reached under m_Mutex, so other threads wait on that slow work. I'll compute the line once in the constructor, only when LOG_OUTPUT_FILE is set, and keep it in a new m_SystemInfoLine member. AddSystemInfo then just writes the cached string. The test should use a Log subclass whose destructor records GetGlobal(). After DestroyGlobal it should be null, and after replacing it, it should be the new log.